The fuzz replay suite replays saved inflate inputs but nothing for the content-stream generator. Saved generator regressions and seeds are never re-run, so a fixed generator bug could come back unnoticed. The generator's content rules are also untested: nobody confirms they reject bad output such as non-finite or non-fixed numbers, unbalanced q/Q or BT/ET, unterminated strings, or operators the generator never writes.

This test file replays saved fuzz inputs, for example in InflateInputs. The generate harness has no counterpart. I will add a GeneratorInputs test that gathers files from "regressions/generate" and "seeds/generate" with saved_inputs. It expects the set to be non-empty, so a bad path or missing corpus fails loudly instead of passing on zero files. Each file goes through kestrin::fuzz::check_generate, and an empty string counts as a pass. I attach the path to each failure so the broken input can be found. This follows the existing inflate pattern rather than inventing a new harness.

Replaying seeds only shows that the checker accepts good output. It does not show that the rules catch anything. So I will also test check_generator_content directly against a table of handwritten content streams. One realistic stream should pass: marked content, q/Q, a clip with re W n, a text object, an escaped font name, and a string holding the words nan and inf. That string checks that numbers inside strings are not judged as operands. Each of the other entries breaks one rule: nan or -inf as an operand, 1e999 (not fixed notation), a value past the clamp, an extra Q, an unclosed BT, an unterminated string, and Tz, which the generator never emits. check_generator_content probably needs to be exposed from the fuzz library for this, and that still needs a look.